The render command of varo-host cannot select a preset or load a modulation setup. Both live in the plug-in's saved state, not in its parameters, so there is no way to drive them from the command line today. I want render to accept a preset name (--preset) and a modulation JSON file (--modulation). These should be applied the way a host does when it restores a project. Then renders can cover those code paths the same way a DAW session would exercise them.

Right now the session helpers can only reach the plug-in through its parameters and its buses: findParameter, setParameterFromText and configureAndPrepare. The preset name and the modulation setup are not parameters. They are attributes on the root element of the XML the plug-in saves in getStateInformation, so the existing helpers cannot touch them. A host changes them by restoring a whole state, so I will do the same: read the state, edit the XML, and write it back with setStateInformation.

I assume the state is JUCE's binary XML block: a little-endian magic word 0x21324356, then a little-endian length, then UTF-8 text. stateAsXml checks these. If the block is 8 bytes or fewer, or the magic does not match, it returns null. It clamps the declared length to the bytes actually present, so a truncated block does not read past the end.

restoreStateFromXml writes the XML out as a single line with no header. It uses the same magic, and the length it writes includes the null terminator, which it also writes. JUCE's own reader tolerates that. setStateAttributes ties the two together. If the state is not such a block, it fails with a clear error message instead of guessing.

I am not going through a binary-to-XML helper in the wrapped plug-in's own terms, because this tool hosts it from outside. The format is what crosses the boundary.

The render command gathers the attributes before it applies any --param values. That way, explicit parameter settings still win over whatever the restored state set. For --modulation, render checks that the file exists and parses as JSON before using it. A test should round-trip the state, confirm that setting currentPresetName actually changes the preset, and confirm that a non-JUCE state is rejected.